The conductor-properties page's test suite leaves three behaviours unpinned. None of them checks the IPC-2152 "without modifiers" current against a worked example done by hand. None covers a conductor temperature that lands exactly on the 20-degree edge of the resistivity band. None checks that the plane-distance refusal on the 2oz column keeps the decimal comma in a comma locale. Any of these could drift unnoticed: a wrong exponent, an off-by-one band choice, or a dot slipping into a localised message. I want tests that lock each of them to exact displayed values and message texts.

The page's tests already cover correcting and solving a width at a given thickness. What is missing is a fixed, hand-checkable number for the IPC-2152 path without modifiers. I pick the simplest case so the arithmetic fits in a comment. That case is 1 mil of typed base copper on an inner layer with no plating, etch None, W 100 and dT 10, which gives A = 100 sq.mils. The current is then 100^0.725 × 0.024 × 10^0.44 ≈ 1.8630 A. To get there, the test selects the first option of RadioGroup3, shows Form6 and ticks its CheckBox1. It then enters Edit136, Edit1 and Edit15 and checks three things: Label56 reads "1.00 mils", Edit16 reads the area, and Edit17 reads the amps.

The second case is a boundary. With ambient 0 and rise 20, Tc sits exactly on the upper edge of the 0..20 band. The resistivity should then be the band value 0.0006787 itself, because the (Tc − 20) term is zero. If the band selection used the wrong comparison, a neighbouring band's constant would show up. So I check the displayed resistance, 0.03367 ohms, and the stored CopperResistivity with EXPECT_DOUBLE_EQ. I also check that the current is 1.4474 A, since the current depends on dT only and not on the band. I expect the default ConductorPage fixture to supply the rest of the inputs. I should confirm that its default width and thickness give the 20.16 area the comment assumes.

The third case is about locale. Under kMetricComma, activating the page should refill RadioGroup5 with "0,5oz / 1oz" and "2oz". When the 2oz column is selected and a distance of "0,01" is entered, the page should show the refusal text with a comma, "0,0254mm", and put "0,0254" back into Edit132. I call takeMessages before entering the value so that only the refusal is compared, not any message from the radio changes.

These are purely additions to this test file; no production code has to change if the behaviour is already right. The edges worth pinning are exact: the four-decimal amps formatting, the inclusive band boundary at 20, and the comma in both the message and the refilled field.